A test comparing the form as captured on screen against a freshly rendered image fails intermittently on busy machines. The picture taken right after moving the value widget can lag behind. The test should tolerate that transient gap and still catch real mismatches, so it stops failing without cause.

Right now, after moving `value` back to x 0 at `home.y()` and confirming it has no `WA_OpaquePaintEvent`, the test takes one `onScreen(bench.form)` snapshot and one `rendered(bench.form)` image. It demands they match at once, and reports `firstDifference` on failure. On a loaded machine a reply can arrive, or a repaint can still be pending, between those two captures. So a single comparison can see a stale frame even though the window would settle correctly a moment later.

I'd rather not add a fixed sleep or an extra `settle()` before the comparison. A sleep only guesses at timing, and settling first would hide the intermediate state this block is meant to check. Instead I wrap both captures and the comparison in a lambda and use `QTRY_VERIFY2`, which re-evaluates while letting events run until it passes or times out. Both images are retaken on every attempt, so each comparison is between a matching pair. The lambda stores the latest difference in a captured string, so a failure still prints the final mismatch. The surrounding `settle()` and attribute check stay as they are.